The host has a watchdog for plug-ins whose shutdown never returns, but no test can exercise it. The gated test plug-in's shutdown always returns at once. I want this test plug-in to be able to hang in shutdown on demand. A test should turn the hang on by creating a file named "hang-shutdown" under $ZEM_SYSROOT, the same way "release-initialise" already gates initialise. That lets a test prove the host survives a stuck plug-in.

Today GatedApplication::initialise sets gState to 1, registers the Ping servlet, and polls for "$ZEM_SYSROOT/release-initialise" before setting gState to 2. shutdown() only resets gState to 0 and returns. Nothing in the plug-in can block during shutdown, so the host's shutdown watchdog has no test subject. I will reuse the file-gate convention. shutdown() checks with access(..., F_OK) for "hang-shutdown" under ZEM_SYSROOT, using the same null-safe getenv fallback as initialise. If the file exists, it blocks forever. For the block I wait on a future from a std::promise<void> that nothing ever sets. That is a real indefinite wait and not a sleep loop with a cap, so the only way out is for the host to give up on the call. This needs the <future> include. I still set gState to 0 before the check, so Ping answers the same way whether or not the plug-in then hangs.

There are edge cases. With ZEM_SYSROOT unset, the path becomes "/hang-shutdown". That matches what initialise does, so I keep it for consistency. The thread that calls shutdown is lost for good. A test should check that the host still exits or reports the stuck plug-in within its watchdog limit rather than hanging. It should also check that without the file, shutdown still returns normally. I am also rewrapping the ping definition for line length. The onBusLost option elsewhere is related host-side work. Its interaction with a hung shutdown probably still needs a look.